When the national graphics download overlaps another job (a text cycle, a warning check, the bookmark pass), it corrupts the window caption and tray picture. On ending, it puts back the normal caption and the warnings tray picture even while another job is still showing its progress or its busy picture. It also only notices the program ending through the Exit command, not a termination signal or the session closing. Each job's caption and tray picture should come back only when no other job still needs them. The download should end silently on any kind of program exit, and leave the caption as it is then.

Today SPCGDL drives the frame directly. It writes its progress with frame.SetCaption and puts the caption back with frame.RestoreCaption in three places: the early-end lambda, the exit branch of endStopped, and the normal finish. At the normal finish it also calls a local ShowWarningsPicture, which sets the tray to NoWarnings or WarningsActive depending on ActiveWarningList. Its stop test is gExiting or a change in StopRequestCount since the run began. The text cycle file has its own copy of ShowWarningsPicture and uses the same gExiting test. The warning check holds the frame through HeldFrame.

The root problem is that every job treats the caption and tray picture as its own. Say a warning check is still downloading, or a bookmark pass is still counting. If SPCGDL finishes in the meantime, RestoreCaption wipes the other job's progress text. ShowWarningsPicture also replaces the CheckRunning picture with the idle one while the check is still running. A second, separate gap: gExiting only covers the Exit road. A termination signal or the session ending does not stop the cycle as a program end, so it would report and log a stop it shouldn't.

The project is moving to a shared FrameHold that takes frame parts for a run. It gives each part back only when the last holder lets go, and leaves everything alone when the program is ending. The text cycles, the warning check and the bookmark pass all move onto it. I'll do the same here:
- Hold FramePart::Caption for the whole run.
- Route progress through held.SetCaption.
- Replace each RestoreCaption with held.GiveBack.
- Replace the tray call with ShowIdleTrayPicture(WarningsPicture()), which probably shows the idle picture only when no run still holds the busy one.

I could keep calling frame methods and add counters here instead, but that would duplicate the bookkeeping the other runs now share. Both local copies of ShowWarningsPicture go away. Every gExiting check here and in the text cycle becomes ProgramEnding(), which covers Exit, signals and session end.

Edge cases:
- When endStopped sees the program ending, it no longer restores the caption. It logs, clears Running() and returns. The hold must then leave the caption as it is rather than give it back from its destructor.
- GiveBack is called explicitly on the early end and the normal finish, and the hold's destructor runs afterwards. So giving back has to happen only once per hold, or a shared count would drop twice and release another run's caption too early.
- A start while a run is already going still drops out before the hold is taken, so it holds nothing.

Tests should pin down:
- With a bookmark pass or warning check holding the caption, SPCGDL finishing leaves that run's progress caption in place. The normal caption returns only when the last holder ends.
- SPCGDL ending while a warning check runs keeps the CheckRunning tray picture.
- A termination-signal ending stops the cycle silently, with no stop failure said, and the caption untouched.
- An early end followed by the hold's destruction gives the caption back exactly once.